Under load, a few commands in the terminal app answer late: the first "tap Offers" after the first screen and the province, search and filters steps after it; "tap Map" and pinning places; and opening the map a few seconds after start. The benchmark has no scenario that times these commands. Add a "late" scenario, selectable with --only, for the synthetic guides. It should report each command's own answer time, say whether the answer said work was still coming and whether it showed a spinner, and flag refusals. Slow answers should count toward the final over-target summary.

Today the benchmark drives the program through a Session. Its existing methods collect several answers and check the last one against a `shows` predicate, marking it wrong when the screen is not the expected one. That timing fits scenarios that wait for a settled screen. The answers I care about here are different: each is the program's immediate reply to one command under load, possibly saying more is still coming. Following each command with a `screen` would fold a second round trip into the number and hide what the user actually waited for.

So I want Session to have a way to write one command and time only its own answer. It takes the time before writing, waits with awaitAnswer, and measures up to lastEnd_, so the figure ends when the answer ends rather than when the reader wakes. It records whether saysStillComing holds for the text. It fills `right` only when the answer is final, because a "still coming" answer has not reached the right screen yet. This reuses the Timed record the other scenarios use, so the summary code can treat these answers like the rest.

The scenario itself belongs in SizeRun, beside burst. It returns at once when places_ is 0, because the sample guide is too small to show the load, so only the synthetic guides run it. It uses three separate homes and sessions so that one sequence's state does not warm the next. The first session starts right after the first screen: the first "tap Offers", then "tap [expand]", "tap Matanzas", "tap [search]", "type a", and "tap [filters]" straight away. The second opens the map with "tap [menu]" and "tap Map", then sends "pin 1" and at once "pin Taberna". The "tap [menu]" answer is not reported, since it is only the way in. The third waits 5 s with sleepFor before "tap [menu]" and "tap Map", to see whether background work started at launch still slows the map.

Each row prints the time with ms, and notes "(still coming, spinner)" when the text contains "spinner spinning", or just "(still coming)" otherwise. It also marks " refused", telling "refused for now" apart from a plain refusal. The leading space in the search is deliberate, so it matches the word as said rather than inside another word. Answers over kTarget go into late_ so they appear in the closing summary.

In main, the scenario runs when wanted("late") and prints the load average first, because these numbers mean little without knowing how busy the machine was. The table's answer column is right-aligned. The header comment needs a "late" entry describing the three sequences.

One thing needs a look. I am naming the new method late(), and it sits beside the existing const late() accessor that returns late_. The two overload only on constness. Wherever the accessor is used on a non-const SizeRun, it would now pick the void scenario instead. I have to check that the summary's calls go through a const reference, or rename one of the two. To check the whole thing, I will run with --only late on a synthetic size. Every row should appear, the spinner and refusal notes should be right, and any answer over the target should be listed in the summary.